Several places that encode a context-model sequence stream each build their own parameters by hand from the base count and mean read length. That duplicated setup can drift from the writer's defaults. Callers that just want default encoding should get it through one shared sequence-stream entry point.

Right now `smallest_stream` counts the reads in the block. It calls `seq::default_context_params` with the base count and the mean read length, guarding the zero-read case by passing 0. It then calls `seq::encode_context_model_stream` and compares that result with `encode_reference_lz_stream`. The benchmark repeats the same steps, but it divides by the read count with no guard. The archive writer has its own `encode_sequence` that layers option overrides on top. So the default-parameter logic lives in several copies.

I plan to call `seq::encode_sequence_stream(block, {})` everywhere and let empty options mean defaults. The parameter derivation, including the zero-read guard, then lives in the sequence library. The writer drops its local helper and its lz.h include. The LZ comparison in `smallest_stream` stays unchanged. A test should confirm that encoding with default options gives the same bytes as the old hand-built parameters, including on an empty block.